The source files do not follow one shared layout. Some lines run well past the project's column limit, and there is a blank line between the Qt includes and the standard-library includes. This file is a small benchmark program that prints timing figures. It should be brought in line with the formatting used elsewhere in the project. Diffs then stay clean, and nobody has to reformat it by hand later. Its behaviour must not change.

This program sorts the `attentes` values and defines a `centile` lambda that picks a value at a fraction of the sorted range. It then prints how often Label6 changed and, when `clic_arret` is set, how long processing took after the stop request. Two statements in it run over the width that the rest of the project now wraps at. One is the ternary inside `centile`. The other is the `printf` with the "arrêt demandé" message. Also, a blank line splits the Qt headers from `<algorithm>` and the other standard ones, so the formatter treats them as separate include blocks.

I want the formatter's output for this file, nothing hand-tuned. Other files are being rewrapped the same way at the same time. I will break the ternary before the colon and align it under the question mark. Because the format string alone is long, I will move the `printf` arguments onto fresh lines after the open parenthesis. I will drop the blank line so the headers form one block. The expressions, the format strings and the argument order all stay the same. No test needs to change. The check is that the program builds and prints the same output as before.